When a signed peg-out transaction starts being tracked, today the scheduler adds it to its in-memory index and returns. Removing the paid pending pegouts from the store happens apart from that. A crash or store failure between those steps can leave a paid request still pending next to its tracked transaction, or the reverse. Memory can also track something a restart would forget. Tracking a signed transaction should be all-or-nothing: either the record is stored, its paid pegouts are gone and it is indexed in memory, or none of that happens.

Right now `PegoutScheduler::add_tx` does two things together. It validates the transaction against its requests and works out `pegout_idxs` and `change_idxs`. Then it calls `index_tx` and returns the entry from `tracked_txs_`. Nothing in that path touches the store. Whoever persists the record and drops the paid pegouts does it as separate writes, so a failure partway leaves memory and store disagreeing. I want one operation whose failure leaves nothing tracked anywhere and every pending pegout still in place.

I'll split `add_tx` in two. The first half becomes a const `tracked_record` that builds the `database::Tx` without indexing it. `add_tx` then becomes `tracked_record` followed by `index_tx`, so existing callers behave the same. The new `track_tx` builds the record and writes it to the database first, through a store call that puts the tracked tx and deletes the paid pegout ids in one write transaction, updating the roots. Only after that succeeds does it call `index_tx`. Writing the store first means memory never holds a transaction the store lacks. I could have indexed first and rolled back with `un_track_tx`, but that path itself writes to the store and can fail.

Errors need their own type. A failure is either an `AddTxError` from validation or a `DbError` from the store, so `TrackTxError` wraps both. `paid` is taken as a `std::span<const util::PegoutId>`, which means this file needs `<span>`. Ids that are already absent are not an error. The pegouts root is only updated if a pegout was actually deleted. The signer probably collects `paid` from the PSBT outputs' pegout ids. Tests should pin down that a validation failure leaves memory and store untouched and that a store failure leaves `tracked_txs_` empty with all pegouts still present. On success the record should be stored, indexed and the paid ids gone, with unknown ids tolerated.